When a buddy's presence changes, the buddy list updates the picture of every row that shows that name, one row at a time. A name can show in many rows, and a presence reply changes thousands of pictures, so the work grows with how many rows show each name. Giving one picture to every row of a name should cost the same however many rows show it. The shown result must not change: each row still shows the latest picture given to it or to its name, letter case aside, and rows made later keep their own picture.

Right now `ListModel` keeps a case-free index from shown text to a list of rows, and each `Row` holds its own `picture`. `UpdatePresence` looks up `rowsWithText(name)` and calls `setRowPicture` on each row. That assigns the pixmap and, when signals are not held, emits `dataChanged` once per row. The index already finds a name's rows without scanning, but updating them still costs one step per row.

My plan is to let the index entry hold the picture as well. Each text entry gets a picture and a stamp from a model-wide counter, and each row gets a stamp too. A row shows whichever picture is newer. A per-row `setPicture` stamps the row, and a text-wide assignment stamps the entry. The delegate and the test helper `pictureState` then have to read through a model accessor rather than `row->picture`, so `Listbox` needs to pass that accessor through. Batching the existing loop would still touch every row, so it does not fix the cost.

Stamps also have to move when a row joins or leaves a text. When a row is indexed I stamp it, so a row made after a text picture was given keeps its own picture. When it is unindexed, for example on a rename or removal, it copies the text's picture into itself if that picture was newer, so it keeps showing what it showed. `clear()` resets the text entries along with everything else. When signals are held, a text-wide change cannot say which parents it touched. So at release I signal every row through a recursive walk over all children and skip the per-parent signals. Outside a hold I still emit per-row `dataChanged`, over a copy of the row list, because a slot may change the rows. This hold walk is needed because a picture given to a text may show in any row.

Tests should pin down several cases. Every row of a name, in any case, shows a picture given to that name. A later per-row picture beats an earlier text picture, and the other way round. A row added after the text picture shows its own picture. A renamed row keeps the picture it showed. A text change made during a hold is signalled for nested rows at release. `pictureState` must go through the accessor to see any of this.